The server-loss recovery test should prove that the lamp comes back because the editor's own output reaches a resumed server. Today an answer from the simulated instrument could also bring the lamp back, so the test might pass for the wrong reason. The instrument needs a way to go silent while it keeps listening.

In the resume child test, AfterAFreezeTheLampAndTheSendsComeBack, the editor starts on its own server. The test then sets MidiTransport::state().ON_LINE to true, freezes the server, and waits for OnLineClass::word() to read "OFF-LINE". After the freeze the simulated instrument still answers through its reply sink, and such an answer could turn the lamp back on. If it does, the test cannot tell whether the editor's sends actually recovered. I want the instrument to keep hearing but stop answering, so that only the output path can bring the lamp back.

I'll add a MUTE command to the simulator. It sets a muted flag, and the reply sink then returns early and sends nothing. The harness gets a command() helper that writes a line plus a newline to the simulator's stdin. The test sends MUTE and waits for "DONE MUTE" before it sets ON_LINE and freezes, so the mute is in effect before the lamp is set and the server frozen. This relies on the simulator still echoing DONE for MUTE, and that needs a check. Dropping replies inside the sink, rather than unplugging a port, keeps the listening side intact. The test should pin down that the lamp returns with the instrument muted.